The tool windows for unit conversion, resonant circuit, copper resistance and impedance, along with the main window, set their captions in two ways at once. Each caption is written out as a German string literal and also given a bare number that names its entry in the multilingual string table. Nothing links the two, so the German text can drift from the table. A mistyped number fails silently and shows the wrong caption in another language. Every caption, tooltip and message in these windows should name its string-table entry in a way the compiler checks, with no separate German text kept beside it.

In the unit conversion window today, the constructor hands ToolWindow the form name "frmUmrechnung", the number 355 and the literal " Umrechnung Inch (Zoll) <-> Meter". The print and close buttons get "&Drucken" with 998 and "&Beenden" with 999. The length frame is tagged 10308, and the four convert buttons carry tooltip tags 10210 through 10213. The temperature conversion already builds its message through ComposedText with Phrase::FieldMustBeEmpty and the session's language. So part of the file names its text symbolically and the rest uses raw integers. When the language is applied, the literal is probably overwritten by whatever the tag resolves to, which makes the German copy redundant and open to drifting.

I want one vocabulary, Text, whose enumerators name the entries: UnitConversionTitle, PrintButton, ExitButton, UnitConversionFrame, ConvertToMetricTip, ConvertToImperialTip, ConvertAwgTip and ConvertTemperatureTip. I also want the FieldMustBeEmpty phrase folded into that same type, so ComposedText takes Text::FieldMustBeEmpty. One alternative is to keep the numbers and add named constants beside them, the way the main window already does with kSettingsNotSaved and the TabInfo pairs. That would still leave an int parameter, so any integer would be accepted. Another is to keep passing the German literal as a fallback caption. I'd rather drop it, because the string table should be the single source and a duplicate literal is exactly what goes stale. Using an enum type for ToolWindow, NamedButton, NamedLabel, SetTag and SetToolTipTag means an unknown entry fails to build.

Some strings stay literal on purpose because they do not change with language: "=>", "<=>", the unit names in, ft and yd, "#", and the frame caption " inch <-> meter ". The frame still gets a tag, so if the table entry for UnitConversionFrame exists it probably replaces that caption just as before. Message_ still has no caption, so it stays empty until a conversion produces text. One point needs care. Once the literal argument is gone, a widget shows nothing until the language pass runs. I need to confirm that the Text overloads either fill in the text immediately or that the window is always translated before it is shown. The main window's new NamedAction overload creates its action with an empty QString and relies on the tag, which suggests the translation pass is what fills these in.

This cannot stay local to one file. The helpers need Text overloads, and ToolWindow's constructor loses its separate title argument. The resonant circuit, copper resistance and impedance windows move over in the same step, taking the same PrintButton and ExitButton entries, and the resonant circuit hint uses FieldMustBeEmpty. The main window swaps its menu and window tags for Text values, includes text/StringTable.h, and gets the resonant circuit, copper resistance and unit conversion windows through app/ToolWindows.h. Every enumerator must map to the number it replaces, 355 for the title, 998 and 999 for the buttons, 10308 for the frame and 10210 to 10213 for the tooltips, or the wrong captions would show.

A test should open the unit conversion window in each supported language and check the window title, the button captions, the frame caption and the four tooltips against the string table's entries for the old numbers. It should also fill both temperature fields and check that the message reads the localized "field must be empty" text. A compile-time or table check that each Text value resolves to an existing entry would catch a bad mapping early.